Depth queries near islands are slow. Every query works out a full per-sector radius for every island, even islands so far off that they cannot possibly come out shallower than the depth already known. I want depth lookups to skip that wasted work and still return exactly the same values as today.

When BuildIsland lays out an island, it fills islandSectorRadius for each outline point. The depth code then calls IslandRadiusToward for every island on every query and takes the minimum of 20·d/r − 18. The sector radius r can never be larger than the island's largest sector radius. That means 20·d/reach − 18 is a lower bound on what the island can read. If that bound is already at or above the best depth so far, the island can be skipped. So while building the outline I keep islandReach[slot] as the running maximum of the sector radii. I reset it to 0 before the loop so a rebuilt slot does not keep an old value.

The field also has to be registered in the AreaGrid field list, and IslandTerm needs the incoming best depth so that the bound can bite. A reach of 0 has to fall back to the full computation. A test should compare depth at points near and far from islands with the earlier values, for each kind.